The fuzz harness that compares the undo model against a plain reference of text steps reports false failures on undo. When a typing run passes through the same text twice, or returns to the text it began with, the harness can't tell which point the model stopped at. It may guess one that leaves the reference out of step with the model. Later undos, or a final "nothing left to undo", then trip checks even though the model behaved correctly. The harness should accept any correct undo sequence and keep the fuzzer's signal meaningful.

Right now an undo compares the model's text with the top reference step only. If it equals `top.before`, the step is popped. Otherwise the step must be a typing run with more than one state, and the latest earlier state equal to the text is searched, with everything after it cut off. When undo reports nothing left, the harness requires the steps to be empty or the 100-step budget to be exceeded. The trouble is ambiguity. A run that revisits a text, or comes back to its own `before`, may be matched at a later point than the model actually reached. The reference then still holds states the model has already undone. The next undo's text matches nothing on the top step, and the CHECK fires. Likewise, when the model has nothing left, the reference may still hold steps whose undoing wouldn't change the text.

I'll keep taking the latest match, since the reference can't know better. What changes is that later undos may skip over what the earlier one may already have undone. In a loop, I look for the text among the top step's earlier states. If it's found, I trim there and require `typing`. If not, I check it against `before` and pop the step, then move on to the next step down unless it matched. Success is required once the loop ends. Single-state steps skip the state search. For the "could not undo" case, I also accept a remaining stack whose first step's `before` equals the current text, because the model may already be at the original text.

A test should pin typing runs that retype a deleted character or return to their starting text, followed by several undos down to exhaustion.